Command-line printing to PDF (nx420ctl's print command) lays the report out edge to edge on the A4 sheet with no margins. Real printers cannot reach the sheet edge, so the PDF does not match what a printed page looks like. The PDF should render the page as a printable area set inside the sheet, the way an actual print job would.

Right now CtlPrint builds a QPdfWriter on A4 and sets its page margins to zero. The page therefore covers the whole sheet, and PrintPages positions everything from the sheet's edge. The interactive path in PrintFront::AskPrinter does the same thing with setFullPage(true), and its comment says positions count from the sheet's edge. I'm dropping that full-page mode there so a real printer's printable area decides the page. The PDF path should then model a printable area too, otherwise the two outputs drift apart. I'll give the writer 5 mm margins on every side and pass QPageLayout::Millimeter explicitly, so the unit is never left ambiguous.

The layout code probably needs checking, since it has to fit into the smaller page rect instead of assuming the full A4 sheet. That matters most on content-heavy pages like Paging, where the expected header text changes and the Site fixture now sets SwNumber Value alongside Text. The PDF tests should assert exact page counts, and the no-pages case should still produce no file.